The service library needs only the Windows message pump and the clock, but these sit in the same source as the shell, message box, folder chooser and process code. Anything linking the service library therefore drags those in. The pump and clock should be usable on their own, with unchanged behaviour.

The Windows system source now holds everything: the directory test, processes, the message box, the folder chooser, opening a URL through ShellExecuteA, and also ProcessEvents, IsInputWaiting, GetUptime and SleepFor. It includes objbase.h and shellapi.h. So a target that wants only the pump and the clock probably also pulls in the shell and COM dependencies and everything they need to link. I move those four functions into a separate source file that includes only windows.h, <algorithm> for the std::max in SleepFor, and support/system.h. The declarations stay in that header, so callers need no change. Splitting the header as well would touch every include site for no gain.

The bodies move unchanged. ProcessEvents still re-posts WM_QUIT with the same wParam and returns, leaving it for the real message loop. SleepFor still clamps negative values to zero. GetUptime keeps GetTickCount's wraparound. I update the header comment here to point at the new file. The build lists still need a look so that the service library gets only the new file and the full facilities still get both. The service CLI tests should keep building and passing when linked against the service library alone.